In the header comments on settingsList and settingAddress, a few lines run past the width the rest of the comment block keeps, which leaves the text ragged and harder to read. Re-wrap those comments to match the surrounding width without changing their wording or meaning.

The comment above settingsList has a second line that runs long, ending "100 and 120 share one list; codes 140 to 180 get". The lines after it are then wrapped unevenly around it. The comment above settingAddress has one overlong line too, the one stating that codes 1 to 79 other than 40 have addresses for positions 0 to 39 only. Nothing in the declarations is wrong. Only the line breaks inside these two comment blocks break the width the rest of the header keeps.

I re-flow both paragraphs so that every line fits the width the neighbouring lines keep. Every word stays, in the same order, because the ranges described are easy to misread if the wording shifts. Those are codes 1 to 80, the special cases 80 and 180, the shared 100/120 list, 141 to 179 without a table, and 0 and -1 yielding nothing. The signatures of settingsList and settingAddress stay as they are, so no behaviour changes and no test is needed. A build confirming the header still compiles is enough.